The drop-down menus respond only to the keyboard. While a menu is open, mouse clicks do nothing. Users expect three things: a left click on an item should choose it, a click on another menu bar title should switch to that menu, and a click elsewhere should close the menu as Esc does.

Today runDropDownMenu loops on readWholeKey and reacts only to hot letters and the usual menu keys, so a mouse report never reaches it. I plan to read keys through readKeyOrMouse and pass mouse reports, marked by the kScanMouse extended key, to a helper that decides the outcome. Only a left-button press counts. A press on a row inside the box's columns chooses that row. A press on the one-cell frame around the box is ignored, so a near miss does not close the menu. On row 0, when there is a menu bar, a click on this menu's own title acts as Esc. A click elsewhere on the bar has to carry its column back to the caller.

The caller decides which title that column belongs to, so the menu should not try to. For that I need a new kBarClick exit and a barColumn field in MenuChoice. Each caller of runDropDownMenu probably needs a look so it handles kBarClick by opening the menu under that column. Any press anywhere else returns the default choice, kEscape. Tests should pin down these cases: choosing by row, ignoring frame clicks and non-left or non-press events, Esc on the menu's own title, kBarClick with the correct column, and that a menu with no bar (kNoWindow) treats row 0 as a plain outside click.